Computing the fingerprint of the whole design, and writing its file or clipboard form, currently means building a full XML document in memory through the shared dialog writer and then serialising it. This is slow and memory-hungry for large designs. It also changes the writer's build state, so a fingerprint taken in passing overwrites the tables of the last real build. I want the Design-form text of a design produced straight from the tree. It must be byte-for-byte what a Design build would compose, and it must leave any writer untouched.

Today WholeDocumentFingerprint calls BuildDialogXml with XmlBuildMode::Design on the caller's DialogXmlWriter. That replaces document_, the counters and the export tables. The fingerprint then composes the clipboard form, converts it all to UTF-8 and feeds it to crc32 in slices. The writer's private helpers are tied to the document. WriteObjectAttributes and WriteAttribute take an XmlNode*, and elementMap_ keeps nodes so later objects can find their parent element. So the document is the only thing the writer can produce, and every fingerprint pays for a throwaway tree plus a whole-text copy.

I will not write a second serialiser that walks the tree. That would drift from the real one on defaults, runtime bindings, comments and the window-as-main-element case. Instead I give the writer one output abstraction, ElementOutput, with Start, Attribute, End and Comment. DocumentOutput keeps today's behaviour by appending to the current node and moving to its parent on End. FormatterOutput forwards to an XmlFormatter that writes to an XmlTextSink. This works because WriteDesignTree walks from the root depth-first, which replaces elementMap_ and explains passing the parent object into WriteObjectElement. The only wrinkle is that a node-based writer could replace an attribute, but a streaming one cannot. Every attribute name has to be emitted once per element. I'll state that assumption next to DocumentOutput.

ComposeDesign becomes static, with a sink overload and a QString overload, and it uses none of the writer's state. The build-state setup moves into ResetBuildState so both paths share it, and a Design compose can use a local writer. Two decisions the build made inline now have to be answerable up front from the tree and schema. IsRuntimeBinding is true for an event value ending in "()"; such a value stays a plain attribute rather than becoming designer code. WritesWindowAsMainElement covers this case: the tree says window was the main element, the root holds exactly one window child, the root has no comments and no kept attributes, and no written root attribute exists. Any of these breaking means the dialogs root is written. ComposeForFile and ComposeForClipboard gain tree-based overloads next to the document-based ones.

For the fingerprint, a CrcSink takes the CRC of each piece's UTF-8 bytes. That equals the CRC of the whole only if the formatter never splits a surrogate pair across pieces, which it must guarantee. The old three-argument WholeDocumentFingerprint stays for callers but ignores the writer. Save paths probably want the tree-based ComposeForFile. WriteFileAtomically gains a reason out-parameter and loops over short writes unbuffered, so a full disk reports a cause.

Tests should check that ComposeDesign on the sink and QString paths equals ComposeForClipboard of a Design build, across every class and attribute. That includes entities, line breaks, non-ASCII text, comments, runtime bindings and both main-element cases. They should also check that a writer's document and tables are unchanged after a fingerprint, and that the fingerprint matches a CRC over the composed text.